The encounter sweep stops at the earlier chapters. The bosses of enemy kinds 66, 74, 75, 76 and 80 (encounters 118, 143, 144, 145 and 149) are never played, so a regression in them would go unnoticed. Three of these fights, the clown (143), the returned Titan (144) and the secretary (145), are ones the story sends a single party member into alone. Those solo fights need their own check: a guarding member at a reasonable level wins without taking a guardable hit, and an idle level‑1 member loses. As with the existing sweep, setting BATTLE_RUNS_ALL=1 should play every seed.

Today kEncounters ends at encounter 123. FirstChaptersSweep plays each entry through Play under a Guarded or Idle policy. Chosen decides which seeds run by default and which run only under BATTLE_RUNS_ALL=1. With the clown ball (kind 30), the Titan's slam (kind 31) and the shared Titan volley and step‑back now in place, the bosses of kinds 66, 74, 75, 76 and 80 can be played. The first step is to add encounters 118, 143, 144, 145 and 149 to the table with the levels they need (60, 30, 40, 30, 60). That way they get the same guarded‑wins and idle‑loses treatment as everything else.

Those table entries do not cover the scene the story actually stages for 143, 144 and 145, where one character (3, 2 and 1 respectively) faces the boss alone. The existing sweep probably runs them with the usual party, so a bug that only shows when the boss targets a lone member would slip through. I want a separate parameterized suite over a small table of encounter, character and level. It passes a party override of just that one character to Play: at the given level when guarding, and at level 1 when idle. The levels differ from the table entries (45 for the clown alone versus 30 in the table) because a single member needs more margin than a party. Rather than invent a second seed scheme, I build an Encounter from the run's id and level and hand it to Chosen. Seed selection then behaves exactly like the main sweep: one seed each way by default, varying from boss to boss, and all of them under BATTLE_RUNS_ALL=1.

Each run first asserts frames is non‑negative, so a fight that never ends inside kFrameLimit fails loudly and names the last phase. It does not go on to check a meaningless outcome. The guarded member must win with guardableHitsTaken at zero, and takenFrom is printed so the culprit attack is obvious. The idle member must end with lost set and hpLost above zero. That rules out a loss that comes about without the boss ever connecting.

Test names should read clearly in the output, so the suite names each instance from its encounter with an "_alone" suffix. A PrintTo for the run struct keeps gtest from dumping raw bytes. SCOPED_TRACE labels encounter, seed and policy so a failure inside the nested loop is easy to locate.